The mail preview window depends on the whole talk context and directly operates the main window. When the user clicks the recipient name or the subject, it loads the address or mail file, sets the list caption, and toggles buttons and frames itself. It should instead depend only on shared state. Whoever opens it should decide what "back to addresses" and "back to mails" do, so that the mail window no longer knows the main window's layout.

Today MailWindow holds a TalkContext reference. lblName_Click calls LoadAddressFile and IndexAddressRows, shows grdAD, and then goes through returnToList. lblTop_Click calls LoadMailFile and then returnToList. returnToList reaches into TalkWindow to set cmdSamp's caption, hide cmdSampADD, cmdSampDel, fraRes and fraDay, show fraTalk, and then unload. That drags in talkwindow, entries, modes and grid headers for two click handlers. The rest of the code is moving from TalkContext to SharedState plus injected collaborators, as Registering and DecideBack already do, so the mail window should follow the same pattern. I'll use a small Hooks struct of two std::function callbacks, passed through ShowMailWindow. Each handler calls its hook and then unload(). The parent comes from shared.dialogParent instead of t.w. I'm choosing callbacks over an interface pointer because only two actions are needed.

The caller in the decide code has to build both hooks. It must reproduce the old order exactly: load the file, index where needed, show grdAD only for addresses, then set the caption and the frame visibility. Hooks must not be empty, because calling an empty std::function throws. Tests should check that clicking the name fires only backToAddresses, that clicking the subject fires only backToMails, and that the window closes in both cases.